When an extraction run is aborted while a deflated entry is being decoded, the Huffman tables of the current block are never freed. Cancelling a run, a failed write, or a read error in a truncated download each leak memory. Every abort inside a block should leave nothing allocated behind.

Today InflateFixed and InflateDynamic hold their tables (literal/length, distance and, for dynamic blocks, the code-length table) in locals. They free them only when they return normally. An abort raised from inside the decoder goes through AbortRun and leaves the block routine at once, so those frees never run. That happens on Yes to the cancel question from FlushWindow, on a read error in a NextByte refill, or on a failed write. A fixed block alone leaves 106 allocations.

Local cleanup cannot reach that abort path, so the tables have to live where the abort path can see them. I'll keep the current block's three tables in InflateState and add a ReleaseBlockTables that frees each one and nulls it. The block routines record each table as soon as it is built and call ReleaseBlockTables in place of their scattered frees. Inflate calls it at the start of every stream. RunExtraction's abort branch calls it before closing any partly written output. Freeing must tolerate null slots, which probably holds for FreeHuffmanTable but needs a look.

A table whose build fails with r == 1 is still freed directly, because it was never recorded. The code-length table is released before the literal/length and distance tables are built.

The disabled LeakSanitizer test should become live. It should cover both a cancel and a truncated deflated entry that fails on a refill. The leak suppression in the expanding-stream test can then go.